The shutdown and crash handling is only checked for a few plain cases. Nothing pins down what happens when a worker thread faults or overflows its stack, when the fault hits while the logger's lock is held, when the watchdog is stopped and cannot answer, when a stopped main thread keeps logging, when the forced exit lands during a blocked X call, or when a run crosses midnight with file logging on. Each of these should end the process promptly and predictably, normally with 1, with a single clean end of log. These cases need tests so that regressions show up.

The existing tests start the test tool in a given mode, let it crash or stop it, and check the exit, the restart request and the log. `crash_data` covers aborts and segfaults on the main thread, with and without a watchdog on the bus. `crashWhileStopping` covers a fault during the stop. What is missing is the harder cases: faults off the main thread, faults in awkward places, an unresponsive peer, and exits that come while the main thread is busy elsewhere.

Two of these fit the existing `crash` table. A segfault on a worker thread matters because the main thread's loop then ends normally, and the process must still not exit with 0. A stack overflow on a worker thread can only be handled on that thread's own signal stack, because nothing is left of its normal stack. Both use the usual signal and a faulting function name, `vxTestToolSegfault` and `vxTestToolRecurse`. The tool also needs the `crash-worker` and `overflow-worker` modes, which I still have to check or add.

Several new cases share one expectation: the tool crashes by itself and ends with 1, without dying of a signal, within a bounded time. I put that in a helper, `runCrashingTool`. It calls `startTool`, starts a timer once that returns, and waits for the finish. It returns null unless the tool ended, took under 2500 ms, did not crash and returned 1. If not, it prints the mode, whether it ended, the elapsed time and the exit code, so a failure says why. `crashInsideLoggerLock` uses it and also checks that the force-quit line reaches standard output, which shows the forced exit does not wait for a lock the faulting thread still holds.

For the stopped watchdog I cannot SIGSTOP the in-process `m_watchdog`, so I start the tool itself in an `overseer` mode as a separate process on the session bus, wait for READY, and stop it. A scope guard sends SIGCONT if the test bails out early. The crash must still finish in time. After SIGCONT the overseer must print "RESTART vxTestTool", which shows the request was queued rather than dropped. I should check that `qScopeGuard`'s header is reachable here.

`mainThreadLogsOnAfterStop` uses a mode that never returns to its loop and logs every millisecond. After SIGTERM it wants exit 1 and the force-quit line. Output must end with "N: **** End of log ****", and that marker must appear exactly once, so nothing follows it. `forcedExitDuringXCall` starts 20 tools on the xcb platform against a session with a display. It stops the display server, sends each tool "grab" and then SIGTERM, and requires every one to end with 1, not crashed, with the force-quit line. Twenty runs make a teardown race under the blocked thread show up. This probably needs `displayServerPid()` on `TestSession` and a `block-x` mode in the tool. The `<vector>` include is for holding the processes.

`runAcrossMidnight` relies on a fake clock in the tool's `midnight` mode, with file logging enabled. It wants exit 0 and no "Segmentation fault" in the log. "INFO 3: before midnight" must be in 20250911.log. 20250912.log must hold exactly the one end-of-log line stamped 12.09.2025 00:00:01:000. This pins down that the last line reopens the new day's file at exit, and that the exit does not crash along the way.